The test doubles are scattered and uneven. The in-memory file access fake is reached by different include paths and names depending on the suite: "fake_file_access.h", "app_model/fake_file_access.h", or InMemoryFileAccess through test_support.h. The scripted open panel's reply is set by assigning a public field. Every suite should use one shared set of fakes with a single spelling, so tests read alike and are easier to keep up.

Right now this test file pulls the file fake in as "fake_file_access.h", apparently relative to its own folder. The UI tests reach the same kind of fake as testing::InMemoryFileAccess through test_support.h. That header also holds Qt-only pieces such as the QString PrintTo. ScriptedOpenPanel exposes `answer`, which tests assign directly, either with a list of paths or with std::nullopt to mean cancelled. I'm moving the fakes under a shared support/ include prefix, next to a separate scripted open panel header. Each test then includes exactly what it uses, and the Qt printing helper lives in qt_test_support.h. Every InMemoryFileAccess becomes FakeFileAccess.

Writes to panel.answer turn into a willAnswer(...) call that takes the same values, the paths or nullopt. The AddPanel tests here only need their include lines and those two assignments changed. They should keep checking that runAddPanel returns the scripted paths and that a cancelled panel adds nothing. Other callers still need a look: every place that reads or writes `answer`, and the build's include paths, so that "support/..." resolves for both the model and UI test targets.